The systemd notification tests for the daemon have become hard to read. The same Unix socket setup is written out twice. Every notification is checked by cutting a fixed number of characters off the message. There are two near-identical ways of waiting for a message. The non-activated test also checks socket mode and group, which belongs with the socket access tests. I want the three tests to say plainly what they check: READY/RELOADING/STOPPING in order, READY sent once, who removes the socket path, and the refusal of two passed sockets. Coverage should stay the same.

Right now `NotifySocket` builds its own datagram socket and binds it to a constant path. `RefusesMoreThanOnePassedSocket` repeats almost the same code by hand: socket, `sockaddr_un`, strcpy, connect. A separate `start` helper sets NOTIFY_SOCKET before each `Process` is built. That means the environment depends on which helper a test calls, not on whether a notify socket exists. The assertions look like `notify.next().substr(0, 12) == "RELOADING=1\n"`. The count has to match the string length, which is easy to get wrong and hard to read. `next()` and `quiet_for(ms)` both poll the same fd and differ only in timeout and return type. The stat-based checks are written out inline as `lstat` and `EXPECT_NE(... find(...), npos)`.

I'll add one small `unix_socket(type, path, bind)` that either binds or connects and reports the path when that fails. The notify socket and the probe connection both use it. NOTIFY_SOCKET moves into the `NotifySocket` constructor, so any test that creates one exports it to the processes it starts. `RefusesMoreThanOnePassedSocket` doesn't create one, so it won't set it there. NOTIFY_SOCKET stays set in the environment between tests, though. I'm accepting that because the refusal test doesn't look at notifications. `start` goes away and tests build `Process` directly.

`next(ms)` takes a timeout, 20000 by default. It returns only the first line of the message, or "" when nothing arrives. Then assertions compare whole strings like "READY=1", and "nothing came within 100 ms" becomes `next(100) == ""`. That removes `quiet_for`. There are edge cases. If poll doesn't return 1, n is 0 and the buffer is never read, so the string has to be built from length 0 and not from uninitialised memory. A negative recv result is clamped the same way. A message with no newline comes back whole, because `find` returns npos and substr takes the rest. Compared with the old prefix check, this is just as strict about the first line, no longer needs the newline after it, and ignores anything after it. That's fine, because the daemon seems to send one state per datagram.

In the non-activated test I'm dropping `--socket-mode 0640 --socket-group 1` and the checks on mode and gid. I'm also renaming the test to say what it still checks: READY once once calls are answered, and the daemon's own path gone after SIGTERM. The comment will point to the shell-based socket access test. I still need to confirm that test really covers mode and group, or coverage is lost. In the activated test, the second `platform_answers()` before SIGHUP adds nothing; the call after the reload is the one that matters. The final check on the socket path becomes `exists(kSocket)`, with the note that the path belongs to whoever made it.

`wait_for_path` keeps its bound of 1000 tries of 10 ms, now built on `exists`. A small `contains` helper replaces the find/npos checks on stderr. I keep `<< daemon.err()` on the assertions where stderr explains a failure. For the refusal test, the connect in `unix_socket` is what starts the daemon, and the exit code should still be 4.

The tests should keep pinning down these things. With activation: READY=1 after the first call, the "socket passed by the service manager" message, RELOADING=1 then READY=1 on SIGHUP with calls still answered, STOPPING=1 and exit 0 on SIGTERM, and the path left in place. Without activation: exactly one READY=1 and nothing more within 100 ms, then STOPPING=1, exit 0, and the path removed. With two passed sockets: exit 4 and "passed 2 sockets" on stderr.